When the user switches the program language in the program settings, the Undo and Redo menu entries keep naming the pending steps in the old language. The step names should follow the current language, both immediately after the switch and for steps pushed earlier, so the menus never mix two languages.

Right now every undo command gets its text translated when it is built. ExtSettingsCommand, the field commands and SettingCommand all receive LanguageText("txtUndo...") at construction. That text is frozen in the QUndoStack. UpdateUndoTexts only prefixes the translated "txtUndo"/"txtRedo" to undoText() and redoText(). After ShowProgramSettings applies a new language, the old step names remain. To fix this, I will store the language key itself as the command's text, as QStringLiteral("txtUndoExtSettings") and so on, and translate it inside UpdateUndoTexts through LanguageText(ToUtf8(stepKey)). An empty key still yields just the action. The alternative would be to walk the stack and retranslate every command, but storing keys is simpler and keeps one point of translation. The catch is that anything else reading command text, such as an undo view, would now see raw keys. That needs a look. I will note the convention in the commands header.

ShowProgramSettings must call UpdateUndoTexts after Apply, so I restructure it to return early when the dialog is not accepted. The settings binder no longer needs the translator include. The test should edit a line edit under German, check the Undo text, switch to English, and check that the Undo text is now the English "txtUndo" and "txtUndoSetting".